When `settings KEY VALUE` sets a value, the echoed value should be the one actually stored, not the raw argument; today blanks trimmed on storage can still appear. A terminal control character such as ESC in a value should appear as visible text, not be acted on by the terminal.

The option store now trims blanks around a value on the way in, matching what reading the file back would drop. So " /opt/x " is stored as "/opt/x". The settings command probably echoes the argument it was given, or a copy made before trimming, so its output can differ from what the file holds. The fix is to echo the value read back from the store after the write. That keeps the output and the file in agreement by construction, rather than repeating the trimming in the command. The printed text should also pass through a display step that shows control characters in caret form, so ESC prints as ^[ instead of reaching the terminal raw.

Escaping belongs only at display. The file must keep the raw ESC byte, because only line breaks are refused before storage. Other control characters should probably get the same caret treatment; that needs a look when I write the helper. The test writes "  /opt/\x1b[31mred  " to AppLeg. It expects the output "/opt/^[[31mred" followed by a newline, and expects the file to contain "AppLeg=/opt/\x1b[31mred" with a raw ESC.